Copying a host file over an existing one writes a temporary file beside the target and renames it into place. That file is never flushed to disk. A crash soon after the rename can leave the target empty or half-written even though the copy reported success. Copied files should come through a crash whole, the same as files written in full already do.

Today copyHostFile copies into the file from CreateFileBeside, runs fchmod, closes it and renames it over the target. There is no fsync on the file and none on the folder. WriteWholeFile and placePdf already call fsync before close, and WriteWholeFile also syncs the parent folder through an fsync helper that is local to its file. Each of these callers repeats the same close-and-keep-the-first-errno logic. Rather than add an fsync to copyHostFile as a fourth copy of that logic, I'll declare CloseFileBeside in this header. It flushes only when `written` is true, always closes, and puts into *error the errno of the first step that fails. When `written` comes in false, *error keeps what the caller gave it.

WriteWholeFile and placePdf switch over to it. In copyHostFile, fchmod has to come before the flush so the mode reaches disk along with the content. syncFolder gets exported as files::syncFolder, and copyHostFile calls it after a successful rename. Tests should check that a failing write keeps the caller's errno, and that an fsync failure makes the function return false and still closes the descriptor.